The board tests do not start the application the way the real program does. Qt's own dialog buttons stay untranslated instead of Spanish, and hints do not use the operator's tip style. Tests of hint timing and dialog text therefore do not match what the operator sees. Test boards should behave exactly like the operator's.

The fixture constructor only calls usePrivateRuntimeFolder() before the test writes files and starts the board. The program entry lacks the application-wide setup: the application name, the TipStyle style that makes hints appear at once, and the Spanish qtbase translator. I'm putting that setup into a shared prepareApplication() in app/Show, and the entry and benchmarks will use Show for it. The fixture can then call prepareApplication() directly. It shouldn't build a full Show, because that would install the real QtDialogs and QtSoundOutput over the test's ScriptedDialogs and recording sound output.

Several fixtures get built in one test process, so prepareApplication() has to guard itself with a static flag. Otherwise the style and translator would be installed again on every fixture. The fixture also includes BoardView, which the tests now use to reach the board's widgets. Tests should pin down that hints show at once and stay up eight seconds.